When the user cancels a load or a save, each piece of code reports the stop in its own words: "the load was cancelled" in one place, "the save was cancelled" in several others. The window should be able to recognise a user cancel by one reason that is the same everywhere, and should not show it as an error.

In this writer, an anonymous-namespace constant `cancelled` holds "the save was cancelled". The threaded path passes it to `stop` when `work::stop_asked()` turns true after a piece advances. `write_alone` returns it from the same check. Other code spells the same reason again by hand: the text reader, the xlsx read-back check and `save_rows`. Because the strings differ, the window cannot reliably tell a user cancel from a real failure, and it probably ends up reporting it as one.

I am putting a single `inline constexpr const char* cancelled` in the `work` header, next to `stop_asked`. Then every stop for the user gives the same text, and the window can compare against one source. This file drops its local constant and uses `work::cancelled` in both places. The text reader, xlsx read-back and `save_rows` change the same way. The window still needs a look, so that it matches this reason and stays silent. A test should cancel a save through both the threaded and the alone paths, and also cancel a load, and then check that each reason equals `work::cancelled`.